MySQL error messages sometimes show an SQL state the server never sent. The state is meant to appear only when the server supplied one. Failed TCP connections also report the wrong cause. They should give the system's own reason in lowercase, such as "connection refused", as the tool writes it elsewhere.

Today `formatMysqlError` leaves the state out only when it is empty or "00000". Its own comment says the library reports "00000" or "HY000" when the server sent none, so a library-filled "HY000" still shows up as "Error N (HY000): …". From the string alone I cannot tell that from a real "HY000" sent by the server. So the caller, which knows where the error came from, should decide: the connection will pass an empty state when there is none. `formatMysqlError` then only checks for empty. `connectionError(MYSQL*)` reads `mysql_sqlstate` directly, so it goes. Its callers, probably the connection and the auth guard, need a look. Once it is gone, this header no longer needs the MySQL client header, and the new helper's return type needs `<string>`.

For connect failures I am adding a helper. It takes the errno the wait callback records, runs it through `strerror` and lowercases the first letter, leaving an empty string alone. The client-error test will use the client library's own range constants instead of literal numbers.

Tests should check four things. An empty state gives "Error N: msg". A non-empty state, including "HY000", is kept. Client error numbers give the library's message alone. ECONNREFUSED probably yields "connection refused" on common C libraries.